The utf8_texts shape covers accented Latin, CJK, a leading combining mark, invisible and bidi controls, invalid bytes and an escape sequence. It lacks wide characters from outside the common CJK range and a combining mark in a non-Latin script. Those are the cases where column counting most often goes wrong, so the shape should include them.

The shape builds a ListaEnc by inserting each text at the end, using static_cast<int>(list.size()) as the index, and then removes "João". Every text is checked as a whole, but none of them leans on width tables beyond the familiar ranges. I want one more entry: U+1F7F0 and U+18B00, which are probably wide but sit in recently assigned blocks, followed by Bengali KA with the candrabindu U+0981, which takes no column of its own. Lines of drawings are now cut to the width by columns, and the cut steps back when it would land on the second column of a wide character. A text like this checks that wide characters and zero-width marks count correctly there as well. I add it to the existing list rather than making a new shape, so it goes through the same inserts and the same removal. Only the list grows.

The longer initializer no longer fits on one line, so I rewrap it with the usual formatting. The other entries keep their order, and "Jo\u00e3o" is still present for removerinfo to find. The new text goes last, so the positions of the earlier texts do not change. Whatever this shape is compared against should show the new text as whole characters, with nothing split or dropped. I still need to check that the width tables cover these code points. If they don't, this shape will probably expose it.